Keyboard and screen-reader users can't work the app well. The secondary chart windows don't close on Escape the way dialogs do, and assistive technology gets no useful descriptions of the windows. Escape should hide those windows, and screen readers should have proper names and descriptions to announce.

Today CreateWindows only installs font resolution before building Form1, Form2, Form_About and Form4. Nothing registers accessibility support. Each window handles keys on its own, so the chart windows ignore Escape. I want the accessible-interface setup, InstallAccessibleInterfaces from ScreenReader.h, to run once, before any window exists. That way every widget is created with it in place, and the call belongs right after InstallFontResolution.

For Escape I'm adding a small shared helper in this file, CloseOnEscape. It parents a QShortcut to the window and connects it to QWidget::close. Form2 and Form4 then each call it in their constructors. For those windows, close only hides them, as Escape does on a dialog. Because the shortcut is parented to the window, it lives and dies with the window and needs no cleanup in DestroyWindows. It also fires only while that window is active, so other windows keep Escape to themselves. I shouldn't use this helper on Form1, since there close would end the main window. The header needs a forward declaration of QWidget. A test should check that Escape hides Form2 and Form4 and leaves them ready to show again.